Every device mapper (elevator terminal, reader, intrusion area, alarm panel and others) repeats the same plumbing: its own class-name accessor, factory, destructor and method dispatcher. Each also hard-codes raw hex permission codes and numeric audit operation and object IDs, and passes them into each method body by hand. This makes it hard to see which permission and audit record go with which WMI method, and easy for mappers to drift apart. I want each method's name, required permission and audit record declared in one place with readable names, and the mappers reduced to their device-specific work. What callers see must not change.

Today CWmipElevatorTerminal builds on CWmipDynamicClassMapper. It defines kSource, three raw DWORD permissions and the audit object 146 and operation 6 in its anonymous namespace. It also publishes a static kMethods array of name and member pointer plus kMethodCount, and writes out a default destructor, GetWMIClassName returning L"Bnt_ElevatorTerminal", CreateMapper, and an ExecuteMethod that forwards to CWmipDeviceMethod::Dispatch. Each method takes instance, inParams and sink. It then calls RunCommand or RunStatus with *this, kSource, a permission and a DeviceAudit. The reader, intrusion-area and alarm-panel mappers repeat the same scaffolding with their own numbers.

The root problem is that the permission and audit policy of a method lives inside its body, not beside its name. The dispatch and factory code is identical in every mapper. I'll move the per-method policy into the method table itself. Each row will carry the WMI name, the member function, the required permission and the default audit record. The mapper then exports that table as a std::span. A shared base, which I'll call CWmipDeviceMapperSkeleton, takes over the class name, factory and dispatch. Dispatch can then check the row's permission and pre-fill the audit before calling the method. The method gets a single DeviceMethodCall& holding instance, inParams, sink and a mutable audit. The raw codes go to named constants in common/AccessCodes.h. I'm not simply keeping Dispatch and adding permission and audit as more RunCommand arguments, because that still leaves the policy scattered across bodies and keeps every boilerplate override.

The mapping has to be exact. 0x30000036 becomes Permission::kControlElevatorTerminals. The status code 0x30000011 is the same value the reader used for reader control, so both become Permission::kControlDevices. The view permission moves to Permission::kViewElevatorTerminals in the constructor. The elevator terminal audited all three methods with operation 6. I keep that for GetHardwareStatus too, as AuditOperation::kModify, because the reader's operation 6 maps to kModify as well. Texts 10274 and 10275 stay on their rows.

SetTerminalMode is the awkward case, because its audit text depends on the Mode parameter. Its row carries kNoText, and the method overwrites call.audit.textResource with ModeText(mode) before running the command. Modes 1 to 4 still pick 10270 to 10273, and anything else, including a missing Mode left at 0, audits with no text as before. For this to work, the skeleton has to write the audit after the method returns, not before. That needs checking when I write it.

Other pieces must move together. The header needs the new base, the span-typed kMethods, the single-argument method signatures, and no kMethodCount, destructor, GetWMIClassName, CreateMapper or ExecuteMethod declarations. RunCommand loses the *this, permission and audit parameters. RunStatus keeps *this and the sink but also drops permission and audit. kSource is no longer defined here, so the skeleton or header probably has to supply it per mapper, along with the WMI class name "Bnt_ElevatorTerminal". The mapper registry presumably calls CreateMapper and needs a look. The body of SetAllowedFloors is otherwise untouched, and GetHardwareStatus still reads PanelID and IPAddress through call.instance.

A test should pin down, per method name, that dispatch refuses a caller lacking the row's permission without reaching the proxy. It should check that each method's audit record has the expected operation, object and text, covering SetTerminalMode with modes 1, 4, 0 and 5. It should also confirm that the class still reports Bnt_ElevatorTerminal and that an unknown method name is still rejected.